Today every start quietly rewrites any default file missing from the working folder, even in a folder the user already works in. That can hide a file the user deleted on purpose. Only a folder new to the program should get the defaults. In a folder in use, a missing file should be reported when it is needed, and the message should point to `tonfex vorgaben` as the way to restore it.

Today ensureWorkFolder creates the folder and then writes every default file it finds missing. That covers the settings template, the duration list, the program description, the patterns, the export files, the overview picture (which is written only when missing) and the sample collection. Because this runs on each start, a gap in a folder in use is silently refilled. I want to split the work. isNewWorkFolder decides whether the folder is new: it does not exist, or it holds none of the default files. A folder with only unrelated files still counts as new. writeMissingDefaults writes each missing file, never over an existing one, and reports every path it wrote so that `vorgaben` can list them. ensureWorkFolder then fills in only a new folder.

A default list that builds each file's bytes lazily avoids encoding files that already exist. It also keeps the texts, the picture and the WAVs in one place. The readers then need the hint in their messages, for example the project writer's readHead. A requireTemplateHeads check also lets a command stop before it changes anything. Tests should pin down the new-folder cases, show that a start leaves gaps alone, and show that `vorgaben` restores every default file byte for byte.